On Windows, every picture is decoded only at the moment it is asked for. When a slideshow or sequence moves from one picture to the next, the user waits through the whole decode, even when the next file was already known. The Windows backend should decode the upcoming picture in the background while the current one is on screen, so that switching is quick.

Right now Win32Platform::LoadPicture calls DecodePicture(path, ScreenBound()) straight away, on the calling thread, and there's no way to hear which picture comes after. The Toolkit interface is getting a PictureComesNext hook, so I'll override it here. Rather than writing Windows-only caching, I'll hold the shared PicturePrefetcher from backends/common as a member. I'll build it in the constructor with a callback that wraps DecodePicture and converts its PictureBound into the bounds DecodePicture wants. LoadPicture becomes a Take and PictureComesNext becomes a Prefetch.

The decoder may now run off the UI thread, so ScreenBound has to be read on the UI thread in both calls and passed in, never called from inside the decoder. The bound is part of the request, so if the screen size changes between a prefetch and the take, the prefetcher should probably treat the result as stale. A test should check that a prefetched path is returned by Take, and that Take on a path that was never prefetched still decodes correctly.